Running a script or an apply against TARGET has a few rough edges that can each mislead the user:

- When the disk fills, the database is damaged, or the connection drops, the run keeps trying every remaining statement. It then reports a count of failures, as if only some statements had gone wrong.
- A connection failure is printed twice: once on its own and once wrapped by the layer above.
- Output that cannot be written, for example to a full disk or a closed pipe, still ends in success.
- The password stays readable in the process's argument list for the whole run.
- Ctrl-C and SIGTERM should cancel the running statement and roll back before the program ends.
- The help text should say when exec refuses a script and what these exit codes mean.

Today the executing path in `Session` sets `fExecuting`, calls `fPair->Execute()` and clears the flag. It then returns `kOk` only when execution succeeded and `x.Errors()` is zero; otherwise it prints "N statement(s) failed". Nothing separates a statement that simply failed from one after which the database or connection is gone. The executor now keeps that distinction in `FatalError()`: it stops at once, rolls back and detaches. So right after `Execute` returns, I check whether `FatalError()` is non-empty. If it is, I return a new `Stopped()` that prints one explanatory message, including a pointer to `gfix -v -full`, and returns `kError`. Exit 1 is the honest code here. Exit 3 means "some statements failed, the rest ran", which is exactly what did not happen, and a failure count would invite a rerun on a broken database.

The duplicated message comes from `Failure`. Outside execution and loading, it writes every string it gets. When the pair layer wraps a client error as "cannot connect to ...: " followed by the same text, both versions reach the user. I keep a list of printed messages, `fSaid`, and skip a new message when it ends with one already printed. This check is a suffix comparison on the raw text, before scrubbing. That fits how the wrapping works: the context is prepended, never appended. `fErrors` is still incremented for every call, so the count does not change, only what is printed.

Output failure is currently ignored: `Run` writes the text or the JSON outcome to `out` and returns `rc`. I add a check after the engine message hook is cleared. It resets `errno`, requires `out.good()` and a successful `flush()`, and on failure writes "writing to standard output failed" to `err`, adding `strerror` when `errno` was set. It then forces `kError`. Doing this last means it also covers the JSON outcome, and a diff whose report never reached its reader no longer exits 0 or 2.

For the password, copying the arguments inside `Run` would not help, because the visible memory belongs to `main`'s `argv`. So `main` copies the arguments into strings first, then calls a new wipe function on the real `argv`, and passes the copy to `Run`. The wipe overwrites values with NULs and handles `--password VALUE`, `--password=VALUE`, `-p VALUE` and `-pVALUE`. It stops at a literal `--` so positional text after it is left alone. A trailing `-p` with nothing after it must not read past `argc`. `Scrubber` still receives the password from the copy, so masking in messages keeps working.

Interrupts are handled by constructing a guard from the platform layer inside the `try` around the command dispatch. Its scope then ends when the command does. It probably cancels the running statement, rolls back and detaches before re-raising the signal; that still needs a look to confirm the 130 and 143 exit codes. The help text gains a paragraph on exec refusals (unreadable or unrunnable statements, CREATE DATABASE, non-UTF-8 text) and the wider meaning of exit 1.

Tests should cover the following:

- A small tmpfs nearly filled, then a long script: exec exits 1 with the stop message, does not try every statement, and the kept row is still readable afterwards.
- The new nesting-depth refusals.
- Wiping each of the four password forms, and leaving arguments after `--` alone.
- A failing `out` stream turning the exit code into 1.
- A connection error printed only once.